Every editing command now has to remember, by itself, to cancel a drag, take an undo snapshot, set the modified flag and tell the views, and each does it a little differently. Views are not told consistently, board properties are applied by hand, New and Open re-sync the explorer and board themselves, and undo steps have no names. What we want is for every document change to run the same way: each view hears about each kind of change once, after the change. Undo and Redo should say what they take back or make again. Replacing the whole document should be announced clearly.

Today the session exposes a public TakeSnapshot that cancels any drag and pushes the document onto the history. Every command calls it on its own once it has decided to act, then calls SetModified itself. The selection commands do this through StartSelectionCommand. The main form's board-properties handler sets attributes directly, then calls FormPaint and ApplyBoardType by hand. NewProject and OpenProject both go through AdoptNewDocument, which clears undo, rebuilds the list, repaints and resets the flag. So the ordering of snapshot, modification and view updates sits in many callers. Views learn about some changes only because a caller happened to repaint. The SessionChange enum covers only file name, modified flag, selection and components, so there is no way to say "the board changed" or "the whole document was swapped".

I want one transaction, Edit(kind, label, change), that every change goes through. It cancels a drag first, so no edit sees parts half moved. It snapshots only for kinds where TakesUndoStep is true. ChangeShape and BoardProperties stay out of the history on purpose, matching today's behaviour, and the comment says Undo right after one of them takes theirs back together with the edit before. Then it runs the change and marks the layout modified if the EditResult says so. That lets a value confirmed unchanged keep its undo step without dirtying the file. I considered keeping TakeSnapshot public and just adding notifications, but then the ordering and the single-notification guarantee would still depend on each caller. So TakeSnapshot becomes private and takes a label.

Notifications inside an edit are gathered as bits instead of being sent at once. At the end they go out in a fixed order: Components, Selection, Board, Modified, History, and DocumentChanged last. A view redrawing on DocumentChanged then sees lists and selection already in step. A nested Edit does not snapshot or flush; it just runs and contributes its modified and board bits, so it becomes part of the outer step. DragTo tells DocumentChanged directly on each moving step, because a drag is not inside an Edit while it runs. FinishDrag gains a label defaulting to "Move".

Replacing the document gets its own entry point, ReplaceDocument(fileName, make). make fills or loads the document. On failure nothing else changes, which keeps OpenProject's promise that a damaged file leaves the old name and layout in place. On success the history is cleared and DocumentReplaced is told, so views drop every element handle. The file name is then set and the flag cleared. m_lastStep is reset so views can tell New or Open apart from an Undo or Redo. Undo and Redo record a HistoryStep with direction and label, and Step takes a bool instead of a member pointer, since it now has to know which way it went. ClearUndo moves out of line so it can tell History.

Labels come from UndoHistory, which needs a Take with a label, plus UndoLabel, RedoLabel and RenameLast. RenameLast is for paste, where the name is known only after the parts get fresh names. The callers all change too. The selection commands go through an EditSelection helper using EditLabel from a new edit_labels header. The main form drops AdoptNewDocument and hand repaints, relying on observers. It probably updates the undo action texts and shows the stepped label in the status bar for a few seconds.

Tests should pin several things. Each gathered change reaches an observer exactly once per edit, in the stated order, with DocumentChanged last. A nested edit adds no undo step. BoardProperties and ChangeShape leave CanUndo unchanged. An outcome with modified false keeps the step but not the flag. A failed ReplaceDocument leaves file name, history and document untouched. Undo and Redo labels follow the edit names, including a paste renamed afterward.